The single-run and batch commands each parse the shared series options (preference, number of classes, composite) their own way, so their checks can drift apart. Both commands should accept and reject these options identically, with the same usage errors.

Today the series header declares CheckPreference and CheckClasses, and the series source defines them. That is the only reason that source includes Commands.h (for UsageError) and fitting/Registry.h (for FindByPreference). The batch ParseArgs fills o.Settings and calls CheckPreference itself. RunRun keeps its own locals (prefer, classes, composite) and probably calls the checks separately. I want one parser that fills a SeriesSettings for both commands, with the checks kept next to it. Then the series source drops both includes and the header drops the declarations. I'll tighten the comment on Classes to say that, once set, it holds a valid integer.

Edge cases come from the existing checks. A preference fails if it is empty, longer than 4 characters, or neither "1" nor a known code. Classes must parse as an integer after trimming blanks. But an empty Classes means "keep the input file's", so the check must run only when the option is actually given. I still need to confirm how ParseFileInteger treats an empty string.

Tests should cover:
- the same message from both commands for a bad --prefer and for a non-integer classes value
- an omitted classes option leaving Classes empty